Callers that open an encrypted backup get back an empty optional and must pass in a separate error slot to learn why it failed. They then have to compare a reason string through a helper to tell a wrong password apart from other failures. Unlocking the backup and decrypting its manifest database should each return their value or a typed error, so a wrong password can be checked by its kind.

Today unlockBackup and decryptManifestDb return std::optional and take an optional ErrorSlot pointer, filled through failWith. A wrong password is recognised by isWrongPassword, which compares the reason text against WrongPassword. Callers that skip the slot lose the cause entirely. unlockBackup also threads a local ErrorSlot through parseKeybag and unlockKeybag before relocating the error to the manifest path. The lower layers (parseKeybag, unlockKeybag, unwrapKey, derivePasswordKey) are moving to Result with an ErrorKind, so I will make both functions here return Result<…> as well and drop the slot parameter and the <optional> include. I will return Error values directly, and run locatedAt on each step's error before returning it. That keeps the manifest path on both failures. The header comment now names ErrorKind::WrongPassword.

Every caller that passes &error or uses isWrongPassword needs a look, because that helper goes away and the "crypto/Failure.h" includes go with it. Tests should check that a wrong password yields kind WrongPassword with reason "wrong password". A keybag with no password-wrapped class should yield Failed. A missing BackupKeyBag and an unreadable plist should each give their located error.